The layout text report and the printed cutting-layout caption each carry their own private copy of a small helper that formats a decimal number with a fixed count of places through snprintf. The copies can drift apart, and their output depends on whatever the C library does. Area, yield, waste and cut-length figures should come from the project's single shared number formatter, so every report shows decimals the same way and there is only one place to fix formatting.

Today both this file and the cutting-layout printout define a `fixed(double, int)` in an anonymous namespace. It fills a 64-byte buffer with snprintf and "%.*f" and returns it as a string. Here it formats usable area, parts area, waste and cut length to two places and yield to one. The caption formats the utilisation percentage to one place, guarding against zero usable area. Each file also includes <cstdio> only for that helper. Besides the duplication, "%.*f" follows the current C locale's decimal point, so the text could probably change if some part of the program ever sets a locale.

I'd rather not move `fixed` into a header as it stands. The project already has a formatting routine in util/numeric.h, so I call `FormatDecimal(0, decimals, value)` at each site and delete both local copies and their <cstdio> includes. The first argument is 0 at every call. I still need to check in numeric.h what that parameter means, probably a minimum width or integer-digit count. I also need to confirm that the decimals argument rounds the way snprintf did, and whether it uses a point or something locale-driven.

Edge cases are zero values, which must print as "0.00" or "0.0", a yield of exactly 100, halfway rounding cases, and negative waste if parts ever exceed usable area. A test should fix the exact strings for the report lines and the caption's utilisation field, including the zero-usable branch, so that using the shared formatter changes nothing users see. Other files may still keep their own copy of this helper and need a search.